On the editable help pages, pressing Alt with a letter types that letter into the text box when no button owns that access key. Alt combinations should never insert text there. Ordinary typing has to keep working on the editable pages, and read-only pages must stay unchanged.

The test altRReturnsOnlyOnTheFirstTwoPages already checks that Alt+R presses Command1 only on the pages where the button has that key. It does not check what Alt with some other letter does to the focused QPlainTextEdit. An editable box probably receives the key press with its text intact and inserts the character. The fix belongs in the help page code. HelpPage::pageText installs an event filter on editable boxes only. The filter swallows key presses that carry Alt and produce text. It leaves Ctrl+Alt alone because that is AltGr on some desktops, and AltGr must still type its characters. Swallowing every Alt press would break AltGr input and probably shortcuts too, so the filter does not do that.

The test needs the focused text box and its current text. It sends Alt+R, checks the button as before, then sends Alt+X and expects the text to be unchanged. Then it sends a plain X. The text should change only when the box is not read-only, so the check also covers the read-only pages.